The status window never repaints while a sender is busy. Its text and progress bar are set, but nothing is drawn until the wait loop ends, so users see a frozen window. Updates should show up as they arrive. Also, the status record is only read, so callers should be able to pass a read-only one.

Right now clsStatusWindow::Update passes the record to Apply. Apply looks up "Text" and "Progress" with the non-const Find and sets the label and the bar on Window. Update then logs the result at dlFull. Nothing after that gives the toolkit a chance to run. The sender's wait loop does not process events either, so the new values sit in the widgets undrawn. I'll have Update call Window->GetBackend().ProcessEvents() when Shown and Window are set. I'm putting this in Update rather than Apply because Apply should stay the pure part that changes state and answers the text to log, and it is easy to test without a running toolkit. Doing it here also covers every sender, which is better than patching each wait loop. The header comment should say Update now lets the toolkit draw the change.

Since the record is only read, both methods take const clsMultiVar*. Apply then switches to const_iterator and FindConst. I still need to check that FindConst exists on clsMultiVar and that callers compile with the const argument. A null record, or a window that is not shown, still yields an empty log and must not pump events when there is no Window. A test should check that Apply's log text stays the same. A real-display test could check that an update becomes visible without an outer event loop.